When I send a file over XMODEM or YMODEM, the transfer ends badly in two cases. In one, the receiver prints its own text right after the sender's EOT. In the other, a YMODEM receiver's ACK to EOT is lost and it asks for the next header. Both should end as a successful send, and the board's text should reach the console.

Today `xm_feed` treats the board's ordinary text as "the receiver is done" only in `phase::end_ack`, so only after the closing YMODEM header. In `phase::eot_ack`, `sender_byte` reacts only to NAK (resend) and ACK. Suppose the receiver has already finished, as lrzsz may when it exits, and the board prints something. Then the sender keeps waiting and the transfer fails instead of ending done. Likewise, if a YMODEM receiver sends C while we wait in eot_ack, its ACK was lost and it wants the next header. The sender should send the closing empty header and move to end_ack rather than ignore the C.

I widen the text-means-done check in `xm_feed` to cover eot_ack as well as end_ack. The existing guards stay: the output queue must be empty, and the byte must not be ACK, NAK or C. The C handling in eot_ack applies to YMODEM only, because for XMODEM a C there means nothing. The table tests pin down both cases. The Transfer test should write the board's text before it waits for "sent", so the whole path is exercised.